The mesh-scene GL tests each check effects on their own, so nothing confirms that the emissive share of the city halls and the water ball actually reaches the window when the effects run together through the real frame pipeline, starting from a clear. We want a test that renders City and Water behind a Clear in one frame and checks that the halls and the ball show up lit in their own colours. The GL state snapshot these tests compare against should also be shared with other GL test files instead of living privately here.

Today this test file defines its own GlState struct. It snapshots four capability flags in an array indexed by position (depth test, cull face, blend, 2D texture), plus the current program, the array and element buffer bindings, the front face and the current colour. It offers a read() function and an equality operator. The water test reaches the culling flag through enabled[1] and adds a "face culling" message to say which slot it means. The state-leak test compares snapshots taken before and after each pass other than four. All of this is private to this file.

A test that drives the whole pipeline is probably not the only place that wants to check GL state, so I am moving the snapshot into a shared test header, dm_gl_state.h, under zolvane::test::GlState. That header still needs a look: I am assuming it offers capture(), named fields such as cullFace, program, arrayBuffer and elementBuffer, and an equality operator. Named fields let the water test read after.cullFace, and the stream message explaining the index can go. The std::array include goes too, because this file no longer uses it. I could have kept the local struct and copied it into other files, but copies drift apart. The existing state-leak test only needs the rename from read() to capture().

What is missing is coverage of effects working together. Each mesh test renders one effect in isolation. None checks that, after a Clear, the City halls' emissive contribution and the Water ball both survive setupAll() and renderFrame() and end up in the readback. I add a test that registers the common effects, a Clear, a City and a Water. City gets a warm colour of 0.9, 0.6, 0.3 with emissive set to 1. Water gets a camera at (0, 4, 160) looking down -z, a blue colour, a yellow second colour, flower intensity 1 and ring size 0.2. For that I include zlv_clear.h.

The assertions have to pin down layout and colour, not just the presence of something. More than one fiftieth of the frame must be lit, so a nearly black result fails. The corner at (2, 2) must stay dark, so a clear colour that is not black, or a full-screen smear, fails. The pixel at the horizontal centre, three quarters of the way down, must be lit with red above blue, which ties it to the hall's warm colour rather than to the blue water ball. The point ten rows above the vertical middle must be lit, since that is where the ball sits beyond the halls. A point three rows above the bottom edge must be dark, so the halls must not bleed to the frame edge.

These positions depend on the camera and on the scene geometry, which I am inferring from the effects, so a small change to the hall layout could move them. I keep the probes at coarse fractions of kWidth and kHeight, with only small pixel offsets, and write them to the "pipeline_city_water" dump so a failure can be inspected by eye. One thing to check is which effect's camera track drives the shared view. I set the camera only on Water and assume City renders through the same view. If it does not, the hall probe will miss.

The water culling test keeps its checks as they were: culling back on, and no program or buffers left bound after pass 4. The only changes are taking the snapshot with capture() and reading culling through the named field. The state-leak test still asserts that passes other than four change nothing and that no GL error is raised at the end.